The source tree's layout is inconsistent. Some files wrap long calls and expressions early while others run lines much further. Some put one-line function bodies on a single line and others never do. Include order and comment alignment drift from file to file. The button and banner drawing code is one example: font family lists, rectangle math and draw calls are broken across lines for no reason. I want every file brought in line with the project's formatter settings, with no change in behaviour. The goal is that running the formatter over the tree is a no-op and future diffs show only real edits.

This file paints the toolbar button pictures and the banner. `cjkFont` builds a QFont from a list of CJK family names. `loggerBox` draws the logger body with three thermocouple plugs. `kButtons` maps picture ids 135 to 142 to a caption and a drawing function. `buttonPicture` places the symbol beside or above the caption depending on `wide`. `bannerPicture` draws the strip of headings in white. None of that logic is in question. The problem is only how the text is laid out. Several statements are wrapped at a shorter width than the formatter settings allow, so running the formatter rewrites them, and anyone touching the file gets unrelated whitespace noise in their diff.

The cause is that the code was hand-wrapped, or formatted under older settings, rather than with the current configuration. The current settings use a wider line limit. So the family list in `cjkFont`, the plug rectangle in `loggerBox`, the `symbol` ternary and the banner `drawText` call all fit on fewer lines. The `drawText` in the single-line caption branch still overflows, so the formatter breaks it before `caption` instead of after the rectangle. The `kButtons` initializer gets bin-packed into aligned columns, three entries per row with the last row holding two. That looks odd, but it is what the formatter produces for this braced list, even though it already ends in a trailing comma.

I could hand-edit only the lines that look wrong, or tune the configuration until this file stays untouched. Neither gives what I want. The point is that the formatter's output is the canonical form, so I run it over the whole tree and accept its result. That is why the same pass also touches other places. It expands single-line function bodies such as `sourceDir`, `emptyTableText` and the `ddx` message helpers into braced blocks. It splits `case` labels from their returns. It sorts the includes in the database operation file and re-aligns trailing comments in `RunListRow`. It drops a stray double blank line before a namespace close. I am not tempted to restore the one-entry-per-line layout of `kButtons` with format-off markers. Consistency with the tool matters more than that table's looks.

The edge case to watch is that nothing semantic moves. String literals must survive byte-for-byte: the Chinese captions with their `\n` line breaks, the banner text with its double spaces around the middle dots, and the font family names. Reflowing must not split or merge any literal. Argument order in the `QRectF` constructions and the `p.drawText` overloads must stay the same. Include reordering can in principle change behaviour if a header depends on an earlier one, so that file needs a build to confirm.

Testing is mostly about showing nothing changed. The project should build cleanly, and the existing tests should pass as before. A second run of the formatter over the tree should produce no changes, which is the property I actually care about. If there are tests that render `buttonPicture` or `bannerPicture` at fixed sizes and compare pixmaps, they should still match exactly. Probably the simplest guard going forward is a formatting check in the build that fails on any drift.